The test dump generator's "later" dump hides about 2% of the earlier dump's revisions through revision deletion, and a page's current revision can be among them. Real wikis hide old revisions, such as vandalism, not the live one. The generated data should match that, so that tests of the hidden-since-import handling run against realistic dumps.

Right now hidden_later returns 0 before hashing in only three cases: there is no later dump, the revision is newer than cfg_.later_than, or the revision's page is deleted in the later dump. Every other revision gets a hash of gseed_, r and kSaltHidden. If h % 1000 is under 20, the revision gets one of the rev_deleted values 1, 2, 4, 3 or 6. Nothing keeps a page's latest revision out of that pool, so the generator can hide the current text, user or comment of a live page. That is unlike real practice and gives importers an odd case to handle.

I'll add one more case that returns 0: when pages_[revs_[r].page].latest_rev equals r. I'll say why in a short comment. The hash logic stays as it is, so every other revision keeps its exact output and runs stay byte-identical for the same arguments. This does slightly lower the share of hidden revisions, so the header comment needs rewording to say the 2% applies to revisions that are not their page's latest. I should check that latest_rev reflects the page's state in the later dump. Tests should pin down that no page's latest revision ever has a nonzero rev_deleted, and that older revisions are still hidden at about the same rate.